Stepping through cards in the viewer's main window feels slow. Each step changes only a little, such as the count, the question, the answer or the mark, yet the repaint it triggers redraws far more than that. Neighbouring group frames and their captions are redrawn in full even when only a sliver of them overlaps the changed area, and the question and answer boxes are shaped again. Steps should cost roughly what they change, and the window must still look exactly the same as before.

Today our proxy style draws a group box's etched frame in drawComplexControl unconditionally. It uses two drawRect calls with a clip that excludes the caption, then draws the caption through drawItemText. When one control changes, Qt repaints everything overlapping it, so a frame or label next door is drawn in full for a few pixels of overlap. I want to skip that work when it cannot reach the region being painted. The paint engine's systemClip gives that region. If it is empty, the whole device is being painted. I can map an area through the painter's device transform, but only when that transform is at most a translation; anything stronger, or a missing engine, means I must draw. For the frame I test only the two-pixel etched ring, because a frame paints nothing inside it. For text I override drawItemText and pad the rect by a small ink margin, since some glyphs spill past their metrics.

Separately, the card boxes should keep their shaped text once laid out. That means enabling the layout cache on the blocks a contentsChange touches, but only below LongParagraph. Huge texts have their own handling, and caching every paragraph would cost more memory than reshaping saves.

The risk is a wrong skip that leaves stale pixels. The test has to prove that what ends up on screen after each partial repaint equals a whole paint. Over steps like Next, Previous, the answer toggle and GoFirst, I grab the window from the screen and compare it with render() into an image at an offset, so that no control's coordinates coincide with the device's. The cards should include wrapping text, descenders, an accented category and marks. Each step except the answer toggle must also visibly change the count label, so the comparison cannot pass on a window that never repainted.